There is currently no way to tell how many drive copy workers are still busy. Detached workers, whose panel has already gone, are especially hard to track. The application needs a reliable count of unfinished jobs, probably so it can wait for them or warn before quitting.

Today TDriveCopyThread::StartJob connects finished to deleteLater and calls start(), and run() simply calls Execute(). Nothing records how many workers are alive. A detached worker keeps running after its panel is gone, so the panels cannot be asked either. I will keep a file-local std::atomic<int> and expose it through a static RunningCount(), documented as counting detached workers too. It is atomic because the decrement happens on the worker thread while the reads probably come from the GUI thread. I rejected a static list of worker pointers, since each worker deletes itself through deleteLater and the list would hold dangling entries.

I increment in StartJob before start(), so there is no moment when a job is running but not counted. I decrement at the end of run(), after Execute() returns and before finished fires. I still need to check that Execute cannot let an exception escape, because that would skip the decrement. ReportException suggests errors are caught, but I need to confirm it. A test should start a job and see the count rise, detach it, and then see the count return to its earlier value once the job ends.